The local sign-in callback server has loose limits. A client that sends a byte now and then can keep a connection open for as long as it likes, and nothing caps how many connections are answered at once. I want a single deadline for the whole request head and a cap on concurrent connections, both adjustable with sensible defaults. Callers should also learn when serving could not start at all.

Today `answer` sets SO_RCVTIMEO to 10 seconds and then calls `http::read`. That timeout resets on every receive, so a client trickling bytes never reaches it. Every accepted connection is also answered with no bound on how many run at once. I want one deadline measured from the accept for the whole head, plus a cap on concurrent connections where the extra ones wait their turn rather than being refused. I will make both part of a small limits struct passed to `listen`. Its defaults are a 10 000 ms header timeout and 16 connections. I will keep `listen(port)` as an overload that uses those defaults, so existing callers still compile, and tests can pass tiny values.

`serve` returns void today, so a failure to start any serving task goes unnoticed. It will return a `[[nodiscard]] rt::Status` that fails only when no listener can be served. Every caller of `serve` then needs a look so it handles that status. Closing the server has to wake anything waiting for a slot. Tests should check three things: a trickling client is dropped once the deadline passes, connections beyond the cap wait and are then answered, and `close` releases those waiters.